When a table-backed dataset opens, it reads every row of the table. For the test point results table, which holds millions of rows, that means pulling the whole table into memory. I want to limit the rows read to one calibration, using bound parameters, while the client-side filter still applies on top.

Today a table-backed Dataset builds "SELECT columns FROM table" in loadRows. The only WHERE clause it ever adds is the master/detail match on detailField_, with the master key bound. The client-side filter runs only after every row is in memory. For testpointresults that means loading everything, and switching to a hand-written query (setQuery) would lose the table-mode conveniences the rest of the code relies on.

So I'll add a server-side row condition to the header: a condition string plus a list of bound values, kept in rowCondition_ and rowConditionParams_. In loadRows it gets wrapped in parentheses and ANDed with the master condition when there is one. The master parameter comes first, then the condition's parameters. Setting the condition on an open dataset should reopen it. The data module can start with calibration_id = -1 so nothing loads until a calibration is chosen. Tests should pin down the combined WHERE text, the parameter order with and without a master, and that an empty condition changes nothing.